When a DB rich edit loads a very large RTF blob, the control gives no sign that it is busy. The pointer stays normal while the text streams in, so the UI looks frozen. Large loads should show the hourglass cursor for as long as they run, then restore the normal cursor. Small blobs should never make the cursor flicker.

Today `TwwDBRichEdit::LoadFieldContent` copies the blob into a `TwwRichMemoryStream`, clears the lines and loads the content. It never touches the screen cursor, so a long load gives no feedback. The stream size is known as soon as the copy finishes and before the costly `LoadContent`. So I can switch `Screen` to `crHourGlass` there, but only past a size threshold of 128 KB. Doing it for every load would make the cursor flicker on each record move. I also check `Screen` for null, because the control can run without one. Putting the cursor back to `crDefault` afterwards probably needs to happen in a scope that outlives the load, perhaps the existing protect guard or a cursor-restoring helper. I still need to confirm that it is restored on the exception path too.

The test in this file has to pin down both sides of the threshold. I attach an `OnChange` handler that records `Screen->Cursor()` each time it fires. Opening on a short RTF row must record no `crHourGlass` at all. Moving with `GoNext` to a row of more than 200 KB must leave `crHourGlass` as the last recorded value, which shows it was active while the text changed. Once the move finishes, the cursor must be `crDefault` again, and the text must start with "a long question", which shows the load itself succeeded. This needs `<algorithm>` for `std::count` and the screen header.